Opening an .ENWRT project fails with "密钥不对，或者不是.ENWRT文件" when the deciphered project begins with a byte-order mark, or when its lines end in a bare line feed or a bare carriage return. The same text saved as a plain .WRT opens fine. An enciphered project should be accepted exactly as its plain counterpart is, so that users are not told their key is wrong when it isn't.

Right now `open_enwrt_text` deciphers the content and then asks its own local `deciphered_as_project` whether the text looks like a project. That check is strict. It requires two hexadecimal digits at byte 0, then a name of that length, then exactly "\r\n". A leading byte-order mark fails the digit test, and an LF-only or CR-only line end fails the "\r\n" comparison. So the file is rejected as undecipherable. The WRT reader, meanwhile, takes its text through `imagefile::RecordLines`, which handles a byte-order mark and several kinds of line end. The two readings disagree about what a project looks like.

I could patch the local helper to skip a byte-order mark and accept other line ends. But that would be a second copy of the header rule, which would drift again. Instead I'll drop the helper and call `wrt_text_begins_as_project`. It probably sits beside the WRT reader's new `header_name` and line splitting, so both paths agree by construction. I still need to check that this function exists and is declared where this file can see it.

The comment about text deciphered with another key moves to the call site, and the error message stays the same. A test should encode the fixed project three times: with a byte-order mark, with "\n" line ends, and with "\r" line ends. Each should open with no message box, the chip taken from the file, and the buffer filled.